The Edit menu only says "Undo" and "Redo". The user cannot tell which step either one will take. After a few edits, undoing means guessing, or undoing too far and then redoing to get back. The items should name the step they act on, for example "Undo Invert" or "Redo Paint", using the label of the command that made the step, and a stroke should be called Paint. When the history holds no such named step, the items keep their plain "Undo" and "Redo".

Right now Form1::run takes a bool `edit`. When it is set, run calls doc.beginStep() before the handler and commitStep() after it. The undo step that results carries the changes and nothing else, so the history cannot say what a step was. Four callers pass that flag: execute passes def.has(kEditsDocument), edit() passes true, and gridMouseUp passes true. openPath passes false. A stroke does not go through that flag at all. gridMousePress opens its own step with state_.doc.beginStep().

I plan to replace the bool with an optional undo label. A label means "record one undo step" and also names that step. So there is a single argument, and a call cannot mark something as an edit and forget to name it. A new Form1::beginStep(label) opens the document step and keeps the label in stepLabel_. commitStep then passes the label to history_.push along with the step and clears it with std::exchange, so it never carries over to the next step. Strokes also go through beginStep, under kPaintLabel, both on press and on the release that closes them. Commands use def.plainLabel(), which now delegates to a shared undoLabelOf so the history and the commands strip '&' and the ellipsis the same way. The history will need push(step, label), undoLabel() and redoLabel(), and the form gets undoText() and redoText(), which fall back to plain "Undo" or "Redo" when the label is empty.

There is an edge case: a step that changes nothing is not pushed. Its label is then left in stepLabel_, but the next beginStep overwrites it, so that looks harmless. Tests should pin down three things. "Undo X" should name the last command. After a stroke the items should read "Paint". After undo, the redo text should name the step that was undone.